The pedigree analysis reports inbreeding figures, but there is no way to check a planned mating against a breeding club's rules. I want Preferences > Breeding Rules... (placed right after Use Fast Export) to open a dialog that works fully from the keyboard. It offers a choice of rule sets and a Custom set with its own COI limit, different-ancestors floor and closest common ancestor. The analysis window should list each rule as OK or Breaks with the reason, update as the pedigree changes, include the list in its Copy text, and keep the choice between runs.

Today the analysis window tests do not cover breeding rules. The settingsWith helper builds the expected settings file from three keys: generations, fast export and highlighting. Once the rule choice is saved, every settings file the program writes gains four more keys after the highlighting key: Menu.Preferences.BreedingRules, CoiLimit, AvkFloor and Closest. So the existing expectations in this file would stop matching. I give settingsWith a second argument holding the rules part. It starts with the rule-set value itself, because the helper already writes the BreedingRules key name. Its default is all zeros, so the current callers keep passing just the highlight flag. The settings tests elsewhere need the same extra lines, and they also need a case for an older file that lacks the keys entirely.

The dialog is modal, so triggering the menu action blocks until it closes. I could set the combo box directly or call accept() from code. That would skip what I most want to pin down: where focus starts, the tab order into the limits, and that Escape and Return do what a user expects. Instead a polling timer waits for the active modal widget named frmBreedingRules to become the active window, then sends real key presses to whatever holds focus. If the dialog never becomes active, the poll rejects it after 20000 ms. The test then fails on the state it finds rather than hanging.

The new test walks one pedigree through the whole flow. It first checks where the menu item sits and what it carries: its text, tip, status tip and icon, and that it is not checkable. It builds a half brother × sister mating through Max and opens the analysis with Ctrl+K. The rules list should then read "No breeding rules chosen (Preferences > Breeding Rules)". Next it opens the dialog, presses Down and then Escape. Nothing should change, and settingsChanged must stay false. Before those keys it also checks that focus starts on cboRuleSet and that the Custom limits are disabled.

Next, two Downs select the Netherlands set, whose limits also stay disabled, and Return accepts it. The list should show three OK lines at once, and settings are now marked changed. Changing Bess's dam to Molly makes the pair full siblings, and the second line must turn to Breaks with the reason. That checks the list follows the pedigree and is not only filled when the window opens. Then End selects Custom, which enables the limits. Tab and typing 10, 90 and 3 fill them in, and the window reports the COI, the share of different ancestors and the closest common ancestor against those limits.

After closing, the file must hold rule set 5 with CoiLimit=10, AvkFloor=90 and Closest=3. A fresh start must read them back: the first line is "OK: COI under 10.00%", and the dialog opens showing Custom. Pressing OK there without changing anything must not mark settings changed, and no modal dialog may be left open. The window's plain text for Copy must end with the "Breeding rules" heading and the three lines.

Outside the tests, SettingsCommands now takes the AnalysisCommands so it can load and save the choice. A file without the keys reads as no rules. The analysis window gains lstRules and a way to show and copy the rule lines.